The LZW decoder is getting a second output route: for wide rows that are delivered exactly as the file stores them (no Predictor 2, no red/blue exchange), strings go straight into the DIB rows rather than through the output window. Our LZW tests only use narrow rows, so none of them reaches that route. I want the existing round-trip, strip-boundary, overrun and damaged-data tests to run at widths that take the direct route as well as the narrow ones, and to show the decoded bytes are identical either way.

Today every test in this suite uses rows short enough that decoded bytes go through the output window and are copied into the DIB row by row. The 1-bit and 4-bit round trip uses width 13. The mid-row strip split uses a 50-byte-wide layout cut at fixed offsets 175 and 375. The overrun test uses 30-byte rows. The two damaged-data loops use 96 and 97-byte rows. Once the decoder writes strings straight into the DIB for long enough rows, none of these would reach that code.

That route has its own hazards, which the decoder's header comment now spells out. Rows are stored bottom-up and padded, so consecutive rows are not one run of memory. A string that crosses a row end has no place to copy from. So does one that ends close enough to its row's end that a 32- or 64-byte copy would overrun past it. Those entries must be rebuilt from their prefix chains. Each test family probes one of these hazards, so I will extend each with wide rows rather than write one new test.

For the packed-pixel round trip I add widths of 2048/bpp and 2100/bpp pixels. For both 1 and 4 bits per pixel these give 256-byte rows, the least the direct route takes, and 263-byte rows, which sit off any round size. I use 200 rows for the wide cases and keep 900 for width 13. I put bpp and width in the failure messages so a failure shows which case broke.

The mid-row strip test becomes a loop over widths 50 and 300. It uses 10 rows and 4 rows per strip, and the cut points are shares of the data (0.35 and 0.75) rather than fixed offsets, so both widths split inside a row. The overrun test loops over widths 30 and 300. The extra material becomes width + width/2 bytes, so it still covers a full extra row plus half of another. The key thing to pin down here is that on the direct route the overrunning row must not be written into the DIB. It would land where the next strip's first row belongs. The expected pixels must still equal the original data exactly.

For the damaged-data loops I keep the same total byte count so the noise, corruption and reference decoding are unchanged, and only alternate the layout. 320 by 12 is 96 by 40, and 291 by 20 is 97 by 60. I raise the round counts, from 300 to 400 and from 200 to 300, so each layout still gets plenty of rounds. In the first loop, half the rounds use 320-byte rows. In the second, every third round uses 291-byte rows. These rounds check that stale, undefined or self-referencing entries give the rules' bytes even when the output is the DIB itself. They also check strings that cross row ends after corruption.

The layouts need no predictor or colour exchange, since those force the window route; grey 8-bit data, as used here, qualifies. A separate integration fixture also gains a grey page of 300-byte rows, so damaged strips are covered end to end through the file path. Within this file, I need to check that the loop variables' types match Layout's fields and the pointer arithmetic, which is why I use ptrdiff_t for the per-strip offsets.